When an XMI model carries no name, the XML that the converter writes has no usable name. The editor's own writer names such a result after its destination file. The converter should do the same, so that a converted file and a saved file agree.

TransformXmiToXml loads the stylesheet and the source, then calls engine.Transform() with no arguments. The stylesheet therefore knows nothing about where the result will be written. When the model gives no name, it has nothing to fall back on. The editor's writer falls back to the file's base name, which is why the two disagree.

The fix is to hand the stylesheet the destination's base name as a string parameter called "destination-name", taken from outcome.destination with BaseNameOfPath. That needs document/writer.hpp, and Transform has to accept a list of name/value pairs. The engine header now says these values are passed as they stand, with no XPath evaluated from them. That matters here, because a file name with quotes or other odd characters must not be read as an expression. I use the same helper the writer uses instead of trimming the path by hand in the converter, so both sides agree on extensions and separators. The path is UTF-16 and is encoded to UTF-8 before it is passed. A test should convert an unnamed model and check that the result is named after its destination. It should also use a name with apostrophes and ampersands, and a named model should keep its own name.